When an in-place edit of an archive fails because another program, one that does not wait for the edit lock, changed the archive while we were writing, the CLI reports a raw file-reading error. The user should instead see the same "being changed by another program" message that a held lock produces, so the cause is clear.

Today EditArchive opens the archive, applies the change, and calls archive.Write with the progress callback. Any platform::FileError from that call, for example entries that can no longer be read because the source file was rewritten underneath us, passes straight up as a low-level error. Programs that honour the edit lock already get the busy message. Ones that ignore the lock slip past it, and the user is left with a confusing failure. I catch platform::FileError around Write only. I ask the archive whether its source changed with SourceChanged. If it did, I throw VTR_STR::ArchiveBusy carrying BusyMessage(path). Otherwise I rethrow the original error.

SourceChanged can itself throw, perhaps because the file vanished. That error must not hide the real one, so a small helper swallows it and answers false. I keep the catch narrow so other exceptions are untouched. Tests should rewrite the archive at temp-file creation and at temp-file close, then check the busy text, that the other program's bytes survive, and that no temporary file remains.